Frame arrays are checked inconsistently today. When the reader's `read_into` gets something that is not a numpy array, pybind11 fails with its own generic conversion error instead of a clear message. A non-uint8 destination raises TypeError, although reading has always raised ValueError for that. The Python package also has no way to run the module's frame-array check itself. I want one check of BGRA frame arrays that gives clear errors and that the package can call. It should also report whether the library can copy into or out of a given array directly.

Right now `rows_of` takes a `const py::array&`. For any argument that is not already an array, pybind11 does the conversion or rejects it before my check runs, so the error message is not mine. The check raises TypeError for every non-uint8 dtype, whether the array is a source or a destination. That goes against the ValueError that read() has always raised for a bad destination. For the shape message I build a tuple out of a `std::vector<py::ssize_t>` copied from `array.shape()`, which is more than I need. `frame_tuple` hands back plain tuples. The callers I know of are moving to `record_of` from a separate frame-record part, so I can delete `frame_tuple` here, but I still need to look for any other callers.

My plan is to make `rows_of` take a `py::handle`. It will raise TypeError naming the type for anything that is not a numpy array, then borrow the handle as a `py::array`. I considered leaving the signature alone and doing the type check in each binding. I prefer keeping a single check so the module and the package cannot drift apart. For the dtype error, the `writing` flag picks the exception: ValueError for a destination, TypeError for a source. The shape message can use `str(array.shape)` directly. I also need to add `#include "module_parts.h"`.

To let the package use the check, I'm adding `add_frame_arrays`, which registers `_frame_rows(array, writing)` and returns whether `rows_of` produced a layout. Besides that, the header declaration and its doc comment have to change, the module init has to call `add_frame_arrays`, and `read_into` has to accept `py::handle`. Tests should cover these cases: a list gives TypeError with the type name, a float array gives ValueError when writing and TypeError when reading, a wrong shape gives ValueError showing the shape, a read-only destination gives ValueError, and a strided but valid array returns False.